Saving a batch process list writes straight over the existing file. If the write fails partway, for example because the disk fills up, the user's previous list is left truncated or corrupt. A failed save should leave the old list exactly as it was, and it should still report why it failed.

Right now saveProcessList opens a plain QFile on the target path and writes the XML through a stream writer. At the end it closes the file and checks the writer's error flag and the file's error. By then the original content has already been truncated away, so any failure loses it. The other writers in the project already use QSaveFile. I'm moving this one over too: the data goes to a temporary file and only replaces the target once commit succeeds.

Each caller currently hand-rolls the commit and error handling. DocumentFile, for instance, has to work around an "Unknown error" message and call cancelWriting itself. So instead of another local copy, I'm adding a shared helper, Util::SafeSave::commit(file, written, error). It takes the file plus whether the payload was written cleanly, discards the temporary on failure, commits otherwise, and fills in the reason. The stl, vti, catalog, netlist, image, report and document writers should all go through it. That also means the vti writer must check all of its write results, not only the layer writes. A test should limit file size partway through a save and confirm that the save fails, the old bytes are unchanged, and a later save succeeds.